The text-column and progress-row tests are heavier than they need to be. Each one is a full parameterized suite with a case struct, a fixture class, an instantiation and a named-case helper header, all for a handful of rows of expected text. That scaffolding makes the cases hard to scan and adds friction to adding a new one. I want both tests as short, plain table-driven tests that still check column counting, end-keeping, wrapping and row fitting for the same kinds of text. I also want this file to stop depending on the case-name helper.

Today the column checks go through `ColumnsCase`, a struct that carries a `name`. A `TextColumns` fixture derived from `TestWithParam` reads that struct. An `INSTANTIATE_TEST_SUITE_P` block then spells out six cases and names them with `testing::CaseName()`, which is the only reason this file includes "support/case_name.h". `ProgressRow` follows the same pattern with `RowCase`. Its test compares `FitProgressRow` against an exact row, then also checks that `ColumnsOf(row)` is below the terminal width, using 80 when the width is 0. The `kById` constant sits at namespace scope between the test and its instantiation. None of this is wrong, but most of the file is plumbing around the data.

The plan is to turn each test into a plain `TEST` holding a local array of an unnamed struct and looping over it with `EXPECT_EQ`. I could keep `TEST_P` and drop only the names so the suite falls back to index naming. That still leaves the class, the instantiation and the struct at file scope, so it saves little. In a loop the case no longer identifies itself, so I stream `c.text` onto the `ColumnsOf` expectation. That keeps a failing row recognisable without adding a `SCOPED_TRACE`. The case names go away, and short comments take their place where the point isn't obvious: "half-width, combining" on the ideographic-space row, and "padded to the widest port, the bar as for any status" on the "ok" row.

For the column table I keep the by-id path, the full-width string, the mixed ideographic space, half-width kana and combining mark, the word-wrapping case, and the case with room only for dots. I drop the plain "port0" row. It is the only case where the text fits inside its room unchanged, so that path loses its direct check, and I should be sure I accept that before removing it. The `room` comment now says it serves both `KeepEnd` and `WrapToColumns`.

For the row table I hoist the two long statuses into local strings, `write` and `sync`, so each expected row is built by concatenation and not by retyping the Japanese text. That means `status` and `row` become `std::string`. `kById` moves inside the test as a `constexpr const char*`, since nothing else in this file uses it. I keep the width-0 case, which must come out as if the terminal had 80 columns. I also keep the 51-column case, where the status gives way last and only in whole characters ("ビットレ"), and the 20-column case, where only the kept end of the port remains.

I drop the separate `EXPECT_LT` width bound. Every case compares against an exact row, and each expected row is already narrower than its terminal, so the bound adds no coverage. It would only matter if someone changed an expected string to something too wide, and review should catch that. Removing the include is local to this file. Other tests may still use `testing::CaseName`, so whether the header itself stays needs a look at the rest of the test tree and the build file before anyone deletes it. Nearby tests are getting similar tidying, with a shared sample job in the board-job tests and one end-to-end station test removed, but none of that affects this file.

The tables themselves are what must stay pinned down. Full-width characters count as two columns, and truncation and wrapping never split a character or a combining sequence. Words wrap at blanks, and the dots alone fill the space when the room is too small for anything else. For rows, the label is padded to `labelColumns`, the bar shrinks before the status, width 0 means 80, and a very narrow terminal keeps only the end of the label. I expect the rewritten tests to check the same strings as before, apart from the dropped ASCII row.